When a text field is opened by selecting a range rather than by plain editing, the field editor appears at the raw frame and not over the centred text rect, so it jumps. It should line up either way. The formatter should also map object values to strings and back.

Today IGraphicsTextFieldCell overrides DrawingRectForBounds and EditWithFrame. That override takes the centred rect from DrawingRectForBounds and hands it to the base while mIsEditingOrSelecting is set, so the rect stays put as the editor opens. The base TextFieldCell now gains a virtual SelectWithFrame that just records the frame as mEditorFrame. Without an override, selection-driven opening would use the uncentred frame. I'll mirror EditWithFrame: compute the centred rect first, set the flag, pass start and length through unchanged, then clear the flag. The base leaves the selection itself to the back end, so I don't reinterpret start and length. A test should open a cell both ways with a 12-point font in a 100 by 40 frame and check that EditorFrame and DrawingRectForBounds both equal the same centred rect.

The formatter also needs to turn object values into strings and back. StringForObjectValue returns a pointer into the std::any when it holds a std::string and null otherwise. A const char* or an int does not count. GetObjectValue stores a copy only when both pointers are non-null and returns true every time. Tests should check pointer identity with any_cast, the null cases, and that the stored value is a copy rather than the caller's string.